The counter no longer loses a view silently when it cannot store it. Instead of leaving a single "last failure" marker file, it now keeps unstored views in a spool and writes them out later. The test stack still assumes the old marker file. It cannot find or clear the spool. It also cannot hold a page-hour row, make the next view flush the spool, or read PHP's log. Without these, fault tests cannot check that spooled views are written out and none go missing.

Today the stack exposes CounterFailureFile, which points at site/counter/lastfailure.txt. ResetCounterDatabase removes that one file after recreating the MariaDB database or removing the SQLite file. With a spool, views wait in one of possibly several folders: one beside the scripts and a private one under the temporary folder. I don't want to hard-code those paths in C++ and have them drift from PHP. So at construction I ask the counter's own spool_folders() through the PHP CLI and split its newline-separated output into spoolFolders_. If PHP fails, I throw. CounterSpoolFolders hands the list out. Reset then removes every folder recursively, including views still waiting or lost. The destructor removes them too, ignoring errors, because the private folder outlives the site's root.

For faults I add HoldHourRow. On MariaDB, a root client started through a new MariaDbServer::StartClient keeps the site's row of that hour locked in an open transaction. On SQLite, holding the whole file with BEGIN IMMEDIATE is the nearest equivalent. The "wait for holding in the log" loop moves into a shared helper so both holders use it. The row must already exist, or the lock holds nothing. MakeFlushDue makes the next view write the spool, so tests need not wait out an interval. PhpLog exposes the server log so a test can assert that no PHP warnings appeared. Tests should pin down that a view counted during a held row lands after the flush, and that nothing is lost.